Saving a CLUT with save_clut_file always writes a new file and renames it over the given path. If that path is a symbolic link, the link is replaced by a plain file. If the file has other hard-linked names, those names keep the old CLUT. Its mode and attributes may also be lost. In a folder where no new file can be made, the save fails outright.

Saving should instead update the file the path really refers to, keep that file's metadata, and let every name see the new contents. A failed save must never leave the target damaged or stray files behind without saying so.

Injecting into a TEX file has its own gap: it finds the CLUT and then writes through separate opens, so a file replaced in between can be written blindly.

Today save_clut_file writes the entries to a new file beside path and renames it over path. That is atomic, but it has costs. It acts on the name, not on the file behind it: a symlink gets swapped for a regular file, and hard-linked names are cut off from the update. The new file's mode, owner and extended attributes probably come from creation, not from the old file.

In the editor, inject_clut_in_tex first calls find_tex_clut and compares the offset it returns. It then calls inject_clut, which opens the path again. So the check and the write happen on possibly different files.

For saving, I keep rename as the normal route, because it is the only one that never exposes a half-written CLUT. I resolve the path through its links first, and create the target if the last link dangles. An existing target must be a regular file that is not read-only. Rename cannot be used when the target has hard links, when its folder refuses new files, or on Windows, where links cannot be counted. In those cases I rewrite the file in place. Before that, I write and flush a full copy of the old contents beside it, or in spare_folder() when the folder is read-only. If an in-place write fails, the reason must say whether the old bytes were written back and, if they were not, where the copy is. Any temporary file that cannot be removed is named in the reason rather than silently left behind.

For injection, inject_clut re-checks the file just before writing. If the path now names another file, or the file no longer holds the CLUT, it writes nothing and reports "changed". I also add inject_tex_clut, which reads the TEX header and writes through one open file. It takes an optional expected_offset, because the editor knows where it read the CLUT but a CLI caller may not. That needs <optional> in the header. The editor switches to it, and the CLI inject path probably should too.

Tests should pin down the following:
- A symlinked target stays a symlink and its target holds the new bytes.
- A hard-linked name sees the new CLUT.
- The file mode survives a save.
- A read-only or non-regular target is refused.
- A TEX file whose header moves between read and inject is left untouched.
- The "may be damaged" wording appears only when the bytes on disk are known to be neither the old nor the new ones.